While a digest is being typed into the expected-digest field, the hint only counts digits toward the selected algorithm or a longer one, such as "20 of 64 digits". When the typed length is already a whole digest of some other algorithm, the user is not told which algorithm that is, or that pressing Enter would select it. The hint should name that algorithm. This logic should also be testable away from the widget.

Today UpdateVerdict in TExpectedDigestRow builds the typing verdict inline. When m_typing is set, the digest is not of the selected algorithm's length and the text is all hex, it asks LongerDigestLength for the next length and shows "N of M digits" with no short text. A 40-digit entry while SHA512 is selected reads "40 of 128 digits", even though Enter would pick SHA1. The parsed TExpectedDigest already knows when its length is a whole digest (IsDigest, Algorithm). So I am moving this into a pure TypingVerdict next to JudgeDigest. When expected.IsDigest() is true it says "N digits, the length of ALG: Enter selects it", with the short form "N digits: ALG". Otherwise it falls back to the count. It returns State None when no length is that long or longer, and the row then goes on to its note and the other verdicts.

SetResult no longer clears m_typing, because a hash finishing in the background should not end typing. Instead it clears m_note when the digest or algorithm changes, and SetFileOnScreen clears the note too. Tests should cover these cases: a count toward the selected algorithm, a whole SHA1 or MD5 length, 41 digits counting toward 128, 64 naming SHA256 even when SHA1 is selected, and 130 digits giving None.